Several renderer GL test suites each carry their own copy of the same setup: a hidden window of the frame's size sharing the test context, an optional engine with the OpenArena content built on it, teardown in the correct context order, a content-dir requirement, and clearing stale OpenGL errors before each test. The copies are starting to drift. I want a single shared fixture so each suite states only its title, size and any extra setup.

Today the game suite derives from GLContextFixture. In SetUpTestSuite it creates a hidden window, makes it current and allocates a RendererContentEngine with raw new, then attaches a TGame. It deletes the engine with the window current, then destroys the window after switching back to the fixture's own Window(). In SetUp it requires the content dir, asserts the engine exists, and drains glGetError. The renderer, post, shadow and portal suites repeat this almost line for line. Shadow and portal build a window per test and have no shared engine.

I'll put one fixture beside RendererContentEngine in the support header, since that header already describes an engine on the current context. It gets two entry points. OpenWindow is for suites that make engines inside their tests. OpenEngine is for suites that share one engine, and it forwards ForceLowQuality (post passes 0). CloseEngine runs in teardown and also serves post, which drops its engine when MapCommand or SpawnView fails; every test then still fails at the engine assert. A flag tracks whether the suite shares an engine, because SetUp must not demand one from window-only suites, and teardown resets that flag. The engine becomes a unique_ptr, so the game suite passes engine_.get() to CreateGameOfClass. The game suite keeps its own SetUpTestSuite only to attach TGame after OpenEngine.